Several parts of the program each carry their own copy of two small reading rules. One turns a number column into a whole number, including values stored as floating point. The other reads a long-text value up to its first zero byte. These copies can drift apart. Every reader should interpret these values the same way, whatever kind of query it uses.

Today `Query::asInteger` fetches the field, rounds a double with `qRound64` and otherwise uses `toLongLong`. `StreamToText` takes the value as bytes (raw if it is a byte array, otherwise the string as UTF-8), cuts at the first `'\0'` and decodes. The same logic is copied as `intValue`, `intAt`, two `intOf` helpers and a `ui::memoText`. Those callers hold a raw `QSqlQuery`, a column index or a bare `QVariant` from a model, not a `kb::Query` and a field name. That is why they could not reuse the methods. So I will move each rule into a free function over a `QVariant` in the `kb` namespace and declare both in the header. `asInteger` and `StreamToText` become one-line forwards, and every copy calls the shared version.

The grid header drops its own declaration for `using kb::memoText`, so it needs the `kb` include. The two `intOf` copies used `toInt`, not `toLongLong` cast to `int`. I expect these to agree for the keys and flags they read, but values beyond `int` range probably deserve a check. A test should pin down these cases:
- A whole double comes back exact.
- A half rounds the way `qRound64` does.
- Integers pass through unchanged.
- Byte arrays and strings with an embedded zero are cut there.
- Text without a zero stays whole.